Right now a client can break off upload after upload and leave behind as many partial files, kept for resuming, as it likes. Nothing limits how many one address holds, and they pile up in the upload folder until the age sweep removes them. Each address should keep only a bounded number of partial files, with its oldest removed first once it goes over that bound. Each removal should be reported in the status line, so the operator can see why a file went.

When a data connection is cut, endCutRecord either completes the record as Stored or Replaced, or ends it as Discarded, with a note that the file was kept for resuming when it was. Nothing tracks which client left that file. The server owns one shared ledger and hands each session a pointer through setPartialLedger, and its bound comes from the session limits. So after a cut upload that was still running and whose partial file was kept, the session books the target under the client's plain address (plainAddress of clientAddress, so that mapped forms count as one client). Each path the ledger gives back as pushed out gets its own status line with the session label. I check that the upload was Running before calling endRecord, because endRecord changes the result. When an upload of that target finishes other than Discarded, it should drop its ledger entry, so that a resumed and completed file stops counting against the address.

A null ledger means no accounting. Tests should pin down that the oldest partial goes first once an address exceeds its bound, that other addresses are not affected, that a completed resume frees its slot, and that a cut which keeps nothing books nothing.